With a software GL renderer, the tile layer cache's textured quad is drawn with texture modulation even when the current colour is plain white and lighting is off. That modulation leaves the pixels unchanged but costs a multiply per channel per pixel. Map drawing should fill faster in this case and produce the same image.

Today QuadBatch collects textured rectangles and flushes them under whatever texture environment is current, normally GL_MODULATE. When lighting is off, per-vertex colour is not in use (state().coloured is false) and GL_CURRENT_COLOR is exactly (1,1,1,1), modulation multiplies each texel by one. GL_REPLACE gives identical pixels and skips the multiply in a software rasteriser. I follow the existing AlphaTestOff pattern with an RAII scope, Unmodulated. Its constructor checks the conditions, flushes what was already collected so those quads still draw modulated, and switches to GL_REPLACE. Its destructor flushes again and restores GL_MODULATE. A per-draw check of the colour inside flush would be more intrusive, so a scope the caller opts into is simpler.

The comparison against 1.0f is exact, because any other colour would really tint the texture. Rectangles given their own colour through setColour must not be added inside the scope, and the header comment says so. The destructor restores GL_MODULATE rather than the mode it found, which is correct only because it acts solely when the mode was GL_MODULATE. The TileLayerCache draw wraps its single add in this scope. A test should confirm identical output with and without the scope, and that the texture env mode is GL_MODULATE again after the scope ends.